A download treats any file lying at its partial path as its own partial file. If the user puts a file where a queued download that has never started will write, that download resumes from it or appends to it. The file is also moved when the split setting changes and deleted when the download is removed. A second download of the same remote file from another user also takes it up. Only a file a download actually created should be resumed, moved or deleted. Data saved by older versions must keep resuming the partial files it already has.

Today ownership is decided by path alone. In `IsLocalPathTaken`, any other download of the same remote file at the same path sets `l_shared`, and a shared path is never "taken", whatever lies there. So a user's file at a queued download's place passes as its partial file. Resume, `DiscardPartialFile` and the move on a layout change all act on that path without asking who created the file. The tests follow the same assumption. Some fake a partial file by writing bytes straight to the path, for example the split-switch test that writes "wa" and "on" into `downloading/`. Others link `/dev/full` where the download would write.

The remedy is to record, per download, that it opened its file to write into it, and to save that with the entry. `IsOwnPartialPath` then accepts a file only if the download made it or another user's download of the same remote file made it at that path. `SettleLocalName` numbers a download away from a file it did not make. I prefer this to comparing sizes or timestamps, because a user's file can look exactly like a partial one.

Older data files carry no mark. Without a migration, every real partial file would become a stranger's file after an upgrade and be abandoned. `MarkPartialFilesOfOlderData` runs from `DataLoaded`. It adopts what lies at each entry's place, once, and sets a setting so that it never runs again. That "once" matters: a user's file dropped after the upgrade must not be adopted at the next restart.

For the tests, a helper `Hold` starts a download, sends some bytes, disconnects and waits for "aborted". This yields a partial file the download really made, and the tests that faked one through `WriteFileAt` switch to it. The `/dev/full` case and the downloader-half test, which plant a file as if the download had made it, now connect the flag to the entry explicitly. In `downloadsWriteOnlyTheirOwnFiles` I add a "v" action. It drops bob, clears the flag on every saved `download_entry`, blanks the setting and restarts, which mimics data from an older version.

The new rows pin down the cases that matter:
- A user's file at a queued download's place is never written into, in both the split and unsplit layouts.
- Removing that queued download leaves the user's file alone.
- A restart does not turn the user's file into the download's own.
- Switching split off does not move the user's file.
- A download's own partial file is still deleted on removal after a restart, so the flag is persisted.
- Its own file in unmarked data is resumed.
- With unmarked data, a user's file added after the migration is still refused after another restart.

The existing invariants still hold throughout: every finished file has the remote bytes, user files are untouched, and no file is left that no download owns.

Finally, `sameRemoteFileFromTwoUsers` checks sharing between bob and carol. Carol resumes at offset 4 in bob's partial file. That includes the case where bob's file is numbered because a user's file held the name, with a restart in between, so the shared path is found again from saved data. When bob never started and the user's file sits at his place instead, carol starts from 0 at a different path, and the user's file keeps its "user" bytes.